When the archive-state store (the file of differential backup marks) turns out to be damaged during a backup, the user is not told. They need one clear message saying so, and it should come after the whole backup has ended, not between its discs.

Today runBackup finishes by hiding the progress and stop controls and showing the wizard buttons again. Nothing there tells the user if the archive-state store was found damaged while discs were being verified and marks cleared. A damaged store means every differential backup takes every file and no marks are cleared until the program restarts, so the user must hear about it. Saying it in the middle of a multi-disc run would interrupt the run. The end of runBackup is the one place where the whole backup is over.

I get the store through b_.archive, which may be empty or may return null, and hand it with s_.prompt to tellArchiveStateDamage. That routine only asks when the store reports damage since it was opened. It also consumes the unsaid-damage flag, so later backups in the same session do not repeat the message. A test should run a differential backup over a damaged store and check that exactly one message appears, after the last disc, and none on a second run.